When a process is killed partway through exclusive appends to a table with an index open, the index file on disk can name records that the table file does not yet count. After such a crash the table and its index disagree. We want the index never to reference a record beyond the table's count on disk, whenever the kill happens.

Today an exclusive (unshared) append is buffered in `pending_` and only written once the chunk reaches `kAppendChunkBytes`. Meanwhile, `StatusUpdate` on the after-write event calls `UpdateForRecord` on every open index slot straight away, and the index file may write a block naming the new record. The table file still lacks that record and the header count that takes it in. If the process dies between those writes, the index points past the end of the table. The chunk flush also writes only the records, not the header count.

I'll add `WriteAppendsAndCount`, which writes the pending appends and then the header when it is dirty. It returns early for shared, closed or read-only tables. In `StatusUpdate`, for a new record (value 0), I call it once before the first index slot is updated, so tables with no open index keep deferring writes. Appending order alone would not be enough, because the count must also land first. I'll use the same call at the chunk checkpoint, so a kill loses at most the chunk in memory. The test runs 200 appends and kills at writes, densely at first and then by stride. It checks that the table and tag agree, allowing the last record to be missing, and requires more than 10 kills.